A wallpaper change should be composed entirely from its own context: the screen and its work area, the task bar, the calculation mode, the default resize style, the moment and the picture's file name. Today the decoration lists do not receive that context. The file-name list keeps the path in a public member that has to be set before each draw. Other decorations and the resize step read shared settings and desktop state instead. A change therefore cannot be composed for a given context, for example in a test or ahead of time, without the result depending on whatever the desktop and settings say meanwhile.

Right now the decoration interface has DrawByName and DrawByIndex, which take only a name or index and a bitmap. There is also a virtual SetFileName that the file-name list and the test fake override. TDrawNameList stores the path in a public std::string FileName, and its DrawItem draws that stored value. The pipeline has to call SetFileName before drawing, so the list carries state between calls. Nothing else the change knows reaches the drawers, such as its screen or task bar. The renderer for file names therefore cannot place text relative to the bar of the change being made.

My plan is to pass the change's context as a const TChangeContext& through DrawByName, DrawByIndex and the pure virtual DrawItem in TDecorList. I will then drop SetFileName and the FileName member. I could keep the setter and add more setters, one per piece of context, but that grows the same hidden state and the same ordering dependency. A single argument keeps each draw self-contained. The calendar and anno lists take the context in their DrawItem overrides as well. TDrawNameList overrides DrawByName, because an empty name draws nothing. Its DrawItem builds TDrawFileName from the item and the context and draws context.fileName. The renderer can then use the context's bar placement.

Several other places have to follow. The interface header needs to include the context header. The pipeline's DrawDecoration gains a context parameter. The RunRandom template has to forward extra arguments through a member pointer whose signature now has a third parameter. Compose gets an overload that takes a context, and the old path-based Compose builds the current context and delegates to it. The resize default should come from context.defaultResizeStyle rather than from the setting. Every other implementer of the decoration interface must be updated too, and that probably includes test fakes.

For tests, the fake list should record context.fileName from the last draw. The existing ordering test then expects the log without a "file" entry and checks the recorded path separately. A new test should compose against several explicit contexts. Those contexts should cover different screen sizes, show and resize styles, a default resize style, and work-area mode with a bar on top. The test should check the image size and a pixel the picture covers, and assert that the desktop was never asked to set anything.